When a database is restored from a backup file, whether onto a server or as the local data file, its history records nothing about it. Later, nobody can tell from the database that it was restored, from which file, or by whom. Every restore should leave an entry in the restored database's history naming the backup file and the account that did it. The entry must arrive together with the restored data. A failure to write it should fail the restore, leaving things as they were rather than restored without a trace.

Both restore paths lack a history entry. In restoreServer, the file's rows are loaded with transfer.loadFile inside one transaction and then committed, and nothing is added to the history on the way. In restoreDatabase, a staged copy is checked and then installed in the data file's place, again with nothing recorded. I want one helper, restoreEntry, that builds a History::event with Action::Restore and Source::Backup. It carries a single "File" change holding the absolute path of the source. Both paths then share the same wording, and the account comes from the event itself, probably through History::account as the import test suggests.

On the server path I add the entry with transfer.addEntries only if the load succeeded, and before commit. Putting it inside the same transaction means a stop or failure rolls back the data and the entry together. On the file path I open the staged copy as an AssessmentStore and call recordEvent before it is installed, so the data and its entry arrive as one file. If the open or the write fails, I close the store, close the out descriptor, discard the staged copy and report the failure through reportCopyFailure. Opening the copy may upgrade an older-version file. That is acceptable, because its first real opening would upgrade it anyway.

Tests should restore to each target and check for exactly one restore entry with source backup, the file's absolute path and the current account. They should also check that this entry comes after the history carried in the file. A stopped or failed server restore should leave no entry behind.